Two ordering guarantees of the script runtime need to hold and be pinned down by tests. First, events sent from another thread one after another on the main queue may be delivered together, but they must still keep their place among the queue's other tasks. Each event's microtasks must run before the next event, and a listener that throws must stop no other event. Second, a native method that settles its promise during the call must not let any promise job run before the calling script returns. The separate bookkeeping that native calls keep today to stop jobs from running early should go if it is redundant.

Today `nativeCallModule` builds a `turn::ScriptCall` before handing the call to `impl->modules->call`. Its constructor and destructor bump `gState.depth`, and the jobs run only when that count comes back to 0. The point is that a module like `echo`, which settles its promise inside the call, cannot set off the promise jobs while the calling script is still on the stack. But script only ever runs inside an `operation` or inside the jobs. So any native call from script already happens with depth at least 1, or while `runningJobs` is set. The extra count adds nothing, so I drop the class and its use, and I rewrite the comment on `depth` to state the invariant I now rely on: depth 0 outside the jobs means no script is on the stack.

The risky case is a native call made from inside a job, where depth may be 0 during that job. There an inner operation returning to 0 must not drain the jobs again. This probably rests on `runningJobs` and is worth checking, not assuming. To prove the removal is safe, I add a module test. It queues a job, calls `echo(1)`, and pushes to `order` right after. The script must see only "after the call", and the order afterwards must be "after the call,job,echoed".

For events, I want one test to fix the whole ordering. From a worker thread it posts a task, three ticks, a task, a fourth tick, and a final task. It expects that exact interleaving, with each event's microtask right after that event. Listener 2 throws, and the test checks that "Error: listener 2 fails" is logged exactly once and that events 3 and 4 still arrive. It waits on "task after" and removes the listener at the end so later tests stay clean.